The collision mesh's cache is read on a separate path beside the level bank. To support that, the mesh and its builder expose extra entry points: building the library data without a space, adding the ground geom later, taking over another mesh's tables, reading without handing over, and moving tables out. That is a lot of surface for one load. I want a single, plain sequence again: when a level loads, its cache is read and checked, and the mesh is built, or it is rebuilt from the scene when the cache is missing or untrusted.

Today `MeshGeomBuilder::Load` releases the mesh, calls `Read` to fill the builder's own tables, and then `HandOver`, which is `MoveTablesTo` followed by `mesh.Build`. `Build` in turn is `BuildData` followed by `AddGroundGeom`. Each piece has a guard that makes it a no-op when the work is already done: `BuildData` skips when `data` exists, and `AddGroundGeom` skips without data or when a geom exists. `TakeOver` moves tables and data between meshes, destroying the other mesh's geoms because they point at it by address. The level loader starts a `MESH_CACHE_READER` before the bank loads and later calls its `Finish` in place of `builder.Load`.

All of this splitting serves that one reader, which probably does the data building off the main thread and then grafts the result onto `collision_mesh`. That brings in state that could be half-built, guards against double work, and a move that has to destroy geoms. I would rather fold each pair back into a single function. `Load` does the reading and checks and then calls `HandOver`. `HandOver` moves the tables and calls `Build`. `Build` checks the counts and `TablesAreSound`, creates the data, preprocesses the edges, makes the geom in the given space, and sets itself as the geom's data. In `GameLogic::LoadLevelScene`, `builder.Load(collision_mesh, physics.GetGroundSpace(), name)` takes the place of the reader's `Finish`, so the cache is read after the bank rather than beside it. I accept that cost in load time for the sake of a simpler path.

Once `Build` no longer returns early when `data` already exists, it assumes a released mesh. `Load` releases first. Whether `Save`, and any other caller of `HandOver`, always follows a release still needs a look, since a second build would otherwise leak data and geom. An empty mesh still gets no data and no geom. Every failure inside the read still ends in `FreeTables` and a false return without touching the mesh beyond its release.

Elsewhere, the header loses the declarations for `BuildData`, `AddGroundGeom`, `TakeOver`, `Read` and `MoveTablesTo`. The loader drops its include of `mesh_cache_reader.h`. The reader's source and its build entries probably go too, and any other users of the removed functions need checking.

A test should cover these cases:
- A valid cache loads through `Load` into a mesh whose geom sits in the given space, and `MeshGeom::FromGeom` finds the mesh from it.
- A missing, wrongly sized or unsound cache returns false, leaves the builder with no tables and the mesh empty, and the loader falls back to `AddScene` and `Save`.
- A mesh with zero vertices or triangles gets no physics objects.
- Loading twice into the same mesh does not leak, because of the release.